The generator's public face exposes readers of its internal sent state, such as the brush source kind, the duplex, the raster operation, the transparency and the text state. Tests lean on them, so the drawing state cannot be the sole holder of that state. These readers should go, and the tests should judge the generator by the bytes it writes instead.

GCheetah today has a row of getters: GetBrushSourceKind, GetCurrentDuplex, GetTransparencyRequest, GetRasterOperation, GetTextState, GetWriteEnabled and GetRenderMode. All but GetRenderMode hand out fields of sentState_, sent_ and writeEnabled_ directly. The header's own layering comment does not yet say the drawing state owns the sent state and that the other parts ask it. These getters tie the shell to the state's layout. Keeping thin forwarders would keep the tie, so I am dropping them. GetRenderMode becomes GetJobSetUp().renderMode in the caller. GetStream and the current point readers stay, and I am moving GetStream up beside the resolutions.

In this pattern test the two brush-kind checks only restate what the stream already shows. The test goes on to check the stream bytes, so I am deleting those two checks and relying on that output. The same applies to the duplex, write-enabled, transparency, raster operation and font-name checks in the other tests. Each of them already checks pages, ops or hex output that pin down the same behaviour. I still need to check that no other caller uses the removed readers.